A config value of the right type but outside its key's range, such as `debug.port = 70000`, is reported as an out-of-range argument error. It should be reported as a corrupt config file, the same kind as a value of the wrong type. Callers that branch on the error kind should treat both bad-file cases the same way.

Today the TOML reader's `wrong_value` throws a `Fault` with `ErrorCode::OutOfRange` when a value has the right type but falls outside what its key holds. `parse_workspace_config("[debug]\nport = 70000")` therefore comes back as OutOfRange. A string where a port belongs comes back as Corrupt. For whoever reads the workspace config, both cases mean the same thing: the file is not in its format. OutOfRange reads like a bad argument from a caller. So I make `wrong_value` throw `ErrorCode::Corrupt` and note in its comment why. I keep the message text as it is, so what the user sees does not change.

In the error-code table test, the "toml port out of range" case should expect Corrupt. It should keep the exact text, with its "expected u16 for key `debug.port` at line 2 column 8" part, so the test pins both the new kind and the unchanged words. Any caller that branches on OutOfRange for config loading probably needs a look.